When a photo is exported, its metadata does not all arrive intact in every format. A camera JPEG's orientation, make, model, capture date, IPTC caption, XMP and colour profile should be in the exported JPEG, PNG and TIFF alike. A TIFF should also state the orientation in its own tag, so viewers rotate it correctly. An XMP pointer to an extended packet should not be passed on, because no output carries that extension and the pointer would be false. This matters because people expect an export to look and read like the photo it came from.

Today `prepare` gives the writer a pointer straight to `reader->metadata()`. Whatever the reader collected goes to the output exactly as it was read. The writers never see metadata adjusted to what the export actually is. Two things go wrong. An `xmpNote:HasExtendedXMP` property in the XMP packet is copied over, but it points at an extension segment that none of our outputs carry. And the EXIF orientation is never noted apart, so a writer whose format has its own orientation field has nothing to fill it from. For TIFF I suspect the EXIF and IPTC do not arrive at all, but I still need to check the TIFF writer to be sure.

My plan is to copy the reader's metadata into `PreparedExport` and run it once through a single step that makes it true of the export. That step drops the extended-XMP pointer and records the orientation in a new `orientation` field, which holds 1 to 8 and 0 when the EXIF gives none. I prefer this to having each writer filter on its own. The rule is the same for every format, and a copy owned by `PreparedExport` keeps the reader's own data untouched and lives as long as the writer does.

TIFF needs more than that. Its EXIF and IPTC belong in the file's directory structure, and Exiv2 writes them by rewriting the file whole. So I will let the TIFF writer finish its pixels into the temporary file and then reopen that file by name. `OutputFile` therefore needs a way to report its temporary's path, empty when the file is written directly. The TIFF's own tags already describe the layout, so I leave the photo's EXIF layout tags and its thumbnail out. If the rewrite fails, the error has to read like any other write failure, "Impossible d'écrire le fichier …". Metadata that merely cannot be read is left out silently, because metadata must never make an export fail.

There are a few edge cases. A photo with no orientation must not get a 0 written into a TIFF tag, so the writer should only set it for values 1 to 8. A PNG puts its EXIF in an eXIf chunk, which Exiv2 does not read, so the test has to get that chunk through libpng and decode it with `ExifParser`. Some formats may leave Exiv2's `xmpData` empty while still holding a raw packet, so the reading helper decodes the packet itself when that happens. The `xmpNote` namespace also has to be registered before the test can set or look up `HasExtendedXMP`.

The test starts from a real JPEG with an ICC profile. Exiv2 stamps onto it orientation 6, make, model, DateTimeOriginal, an IPTC caption, an XMP creator and the extended-XMP pointer. The photo is then exported to `.jpg`, `.png` and `.tif`. Each output must read back the same EXIF values, the caption and the creator, must lack the pointer, must keep the exact ICC profile and must stay 64 wide. After that, libtiff must report `TIFFTAG_ORIENTATION` equal to 6 on the TIFF, which shows the orientation is carried in the format's own tag and not only in the EXIF.

Beyond the test, I need to check how the JPEG and PNG writers consume `setup.metadata`, so that they pick up the fitted copy and not some other path to the reader's data. I also need to confirm that the width staying at 64 means no writer rotates pixels because of the orientation. The orientation should be carried and reported, never applied to the image.